The memory surface and clipper calls return HResults that callers are free to ignore, so a failed Lock, Unlock or SetColorKey can go unnoticed. Such results should be impossible to drop by accident. This matters because tests that set up surfaces without checking these calls could pass on a broken setup.

The MemorySurface and MemoryClipper methods, such as Lock, Unlock, SetColorKey, Blt and BltFast, all return an HResult, but nothing makes callers use it. The DirectDraw copy test is a case of this. Its Numbered helper calls Lock and Unlock and throws the results away, and the keyed case calls SetColorKey unchecked before the BltFast it asserts on. If the lock failed, the helper would write through an uninitialised descriptor. If the key failed, the key-pixel expectation would break with a misleading message. I am marking these declarations [[nodiscard]] so the compiler flags every silent discard. That turns each unchecked call in this test into a warning, and probably an error under the build's flags.

In the test I wrap each call in EXPECT_EQ(0, ...) rather than ASSERT. In the helper, which returns a value, ASSERT would not fit anyway. A failure still gets reported while the pixel checks that follow run. Production callers that cannot meaningfully fail, like unlocking right after a successful lock or clearing a key, get an explicit (void) instead, some with a comment. Other tests that drive devices and textures need the same treatment, and I still need to check for any further callers in the project.